The C++ sources wrap long lines at a narrower width than we now want. That leaves many function signatures, calls and expressions split over two lines when they would fit on one. Trailing comments are padded in an inconsistent way. I'd like the whole tree reflowed to one consistent, wider layout, so declarations and definitions read the same way in every file and future formatting runs don't produce noisy diffs. Behaviour must not change.

In this file, several things are hard-wrapped at the old width. `is_element_character` splits its return condition across two lines. `check_integer` and `find_integer` split their parameter lists, and the out-of-range message in `check_integer` spills its closing `")"` onto a new line. Under the wider layout, a signature fits on one line, or breaks right after the opening parenthesis with all parameters together, or, when the parameters still don't fit on one line, fills the first line and carries the rest onto the next. I'll apply that same rule to the matching declarations in the header. I'll also apply it to the `BMessage` members, the `BLooper::PostMessage` overloads, the translator `Identify`/`Translate` overrides, and the test helpers, so the style is uniform. The aligned trailing comments in the image format struct should move to a single space before `//`. The formatter configuration probably needs a look as well, so reruns keep this shape.

The one spot that is more than whitespace is the pair of nested ternaries in `check_integer` that pick `low` and `high`. Reflowed, they read badly. I'd rather start both at the int32 limits and override them in an if/else for `int8` and `int16`. That keeps the same mapping: int8 and int16 get their own bounds, and anything else gets the int32 range. The `tooLarge` check and the message text stay identical. No new tests are needed, but the existing range tests are what confirm it. They should still see messages like "… is out of range (-128 to 127)" for int8 and the int32 limits for int32, and every test should build and pass untouched.